The camera config export and import calls accept a path string that contains a NUL byte. The operating system then sees only the part before the NUL, so a different file from the one named gets written or read. Both calls should refuse such a path and report failure.

Today exportCameraConfig and importCameraConfig pass the path straight on to file streams. The OS calls beneath them take C strings, which stop at the first NUL. So a std::string like "cam.json\0.bak" writes or reads "cam.json" and still reports success. The same gap exists in other path-taking entry points: setLogFile, startRecording, firmware upgrade, calibration file writing, and the raw file reader. I'll give them all one shared check, refusedPath(path, operation), rather than a separate scan in each function. The operation name probably lets the helper log which call refused.

In both config calls the check goes first, before the logger or any stream is touched, and a refusal returns false like the other failures. An empty path has no NUL, so it is not this check's job to catch it. Tests should cover export and import with an embedded NUL: each returns false and creates or reads no file at the cut-off name. Ordinary paths must still behave as before.